Capturing text from the screen ("OCRScreen:") has no end-to-end check through the running application. Existing tests cover dropped images but not a screen capture. I want a test that proves the whole path works on a desktop where a region-capture program is installed. While the capture runs, the main window should step aside. The review sheet should come back attached to that window. Saving it should leave the note holding exactly the recognised text. Afterwards the app should no longer consider itself to be capturing. Without this, the window wiring or a stuck capture state could break unnoticed.

Today the application-run tests drive the real delegate and main window for dropped images, but nothing exercises `OCRScreen:`. That path now matters more. The main window hands the delegate a `screenCaptureAccess` whose sheet is begun on the window controller, after activating it. The capture itself goes through `ScreenCapture::installedProgram()` and an external program that writes a PNG to a file path. Any of these could regress silently: the lookup, the step-aside, the sheet parent, the completion, or the delegate's `isCapturingScreen` flag.

I want the real lookup and the real wiring, so I won't inject a fake `ZScreenCapture::Environment`. Instead I put a temporary directory alone on `PATH`, containing an executable `maim` shell script. The script copies a prepared picture to its last argument. That way `installedProgram()` finds it by name, `captureInteractive` really launches a process, and everything after it is production code. I draw "HELLO WORLD 2026" with `support::drawText` and save it inside the run callback, so it exists before the capture. I restore `PATH` once `runApplication` returns. An `ASSERT` inside the lambda only leaves the lambda, so the restore still happens. I also clear the `useVisualOCR` and `defaultAction` defaults so the run doesn't depend on leftover settings.

The test should pin down four things. First, the window is hidden right after `perform("OCRScreen:")`. Second, once `confirmOCRWindowController()` is set, it is a `ReviewSheet`, the window is visible again, and the sheet's window has the window controller as its parent. Third, after waiting for `isWaiting` to clear and clicking `saveButton()`, the editor text is exactly "HELLO WORLD 2026 ". The starting text is "before", so this also shows that the default action replaces the note rather than appending; that follows from what the test expects. Fourth, `isCapturingScreen` is false afterwards.

Recognition runs off the main thread, and the capture is a separate process. So I wait with `MainLoop::runUntil` using generous limits, 60 for the sheet and 120 for the result. After the click I spin the loop once with a zero limit so queued work can finish. Only then do I read the text and the flag.